A mapped view in the Windows model reserves only its own pages plus one guard page. On Windows, a view takes address space in 64 KiB units, and the pages past its end cannot be touched. The model should reserve and fence the same way, and the comments describing a view should say this.

Right now CopyIntoView rounds the length up to whole pages. It maps those pages plus one more and makes that extra page PROT_NONE. The ViewObject records the pages as size and pages-plus-one as reserved. The ViewObject comments talk about "one reserved page" and "the guard page." That does not match Windows, where a view's address space comes in units of the allocation granularity. Every untouchable page up to the next 64 KiB boundary belongs to the view.

I want the reservation to be pages plus one page, rounded up to 64 KiB. That way at least one inaccessible page always follows, even when the view's pages already end on a boundary. I will make everything from the end of the pages to the end of the reservation PROT_NONE. Dropping the extra page and rounding only the pages would leave a view of an exact multiple of 64 KiB with no fence after it. The ViewObject comments need rewording to say "reserved pages after them." A test should check that reserved is a multiple of 64 KiB and strictly greater than size, for lengths that are both aligned and unaligned.